Writing an index page back to the file is slow for the most common indexes. When every entry on a page has the same length, as with number or date keys, the writer still checks each entry, sets each bit of the entry map one at a time and copies each entry on its own. The page also needs to be able to record "every entry is this long" instead of a list of end offsets, and the writer has to accept that form. Pages must come out byte for byte as before, with the same errors for prefixes or pages that do not fit.

Right now WritePackedEntries takes the page's PackedEnds_ as a plain vector of end offsets and walks it with a range-for. For each entry it works out the length, checks that the prefix is not longer than the entry allows, sets the entry's bit in the mask, checks room against MaskBits and Limit, and advances Out. When the prefix is not empty, a second range-for copies each entry's bytes after the prefix with CopyEntryBytes. That is correct but does all of its work once per entry.

PackedEnds_ is now becoming a TJetEntryEnds. When all entries share one length, that type keeps only the length and the count, reports it through OneLength(), and computes operator[] as (I + 1) times that length. The range-for loops therefore have to become indexed loops over size() and Ends[I]. The uniform case is also the one to speed up: every length is the same, so every check gives the same answer, the mask bits sit at a fixed stride, and the stored bytes are regular.

So when OneLength() is non-zero I do the prefix check once, under the same "Prefix should never be this length" error. Each entry stores Step = Length − PrefixLength bytes. Marks fall at P + Step, P + 2·Step, up to P + Step·Count, so the last mark is checked against MaskBits once and the total Stored bytes against Limit − Out once. To build the marks I use TJetStrideMarks, which yields a whole 64-bit word of bits at a time. Each word is ORed into the mask as a little-endian 8-byte load and store, byte-swapped on big-endian hosts, because bit M lives in byte M/8. The last word may run past IndexEntryMaskSize, so it is ORed byte by byte and clipped to the map. With no prefix, the stored bytes are exactly the page bytes, so one memcpy is enough, guarded against a zero size. With a prefix, the copy stays per entry, stepping the source by Length and the output by Step. Non-uniform pages still go through the general loop, now indexed.

The edge cases I watch are these. The order of the two "Data page is too large" checks should stay sensible. Byte order must be right on either host. A word that straddles the end of the map must be clipped, not written in full. A zero-length copy must not reach memcpy. Unsigned arithmetic also matters: Length − Tail + 3 is computed in uint32_t, so it is worth a look that it matches the general loop's own per-entry test. An empty page presumably never reaches this function, since IsPacked means the ends are non-empty. I also need <bit> for std::endian.

For tests, TJetStrideMarks needs its own check: the words it yields must equal the marks set one by one, across steps from 1 to past 64, with starts within and across words. Each word must be produced once, in increasing order, and no others. Beyond that, a page of uniform entries should be written and the output compared against what the general path writes, with and without a prefix, and with marks that reach the last partial word of the mask.